The material factory currently builds the skybox's shader program, so it has to include and forward-declare the SkyBox type even though sky setup belongs with the sky itself. I want sky program creation to live alongside SkyBox, and the generic factory to carry no sky dependency.

Today the material factory source includes renderer/SkyBox.h, and its header forward-declares SkyBox, only to host createSkyProgram. That function loads the Skybox vertex and fragment shaders, stores the program on the sky, reserves a texture slot, and runs initProgramOrExit. It then looks up mu_brightness, which the renderer asserts on. None of that is a material, and it makes the gl layer depend on renderer. I'm moving the function as-is into the SkyBox source and declaring it in SkyBox.h. I'm not making it a SkyBox member because callers use the free-function form. The SkyBox source then needs gl/GLProgram.h for addTexture and manualUniform. It already includes MaterialFactory.h, probably for loadProgram and initProgramOrExit.

On the factory side I drop the SkyBox include and the forward declaration, but keep GLProgram.h because the other factories use it. The behaviour has to stay identical, including the ordering: the program is stored and the slot reserved before init, and the uniform is looked up after it. The check that matters is that every caller of createSkyProgram still compiles, probably through SkyBox.h. A sky test could confirm that program, slot and mu_brightness are all set.